The screenshot tool cannot exercise the main window's new keyboard and screen-reader behaviour. Its step language has no Tab key, so focus moving onto the buttons cannot be driven. It has no way to press Ctrl+C and read back what was copied, so the copied page text cannot be checked. It also does not set up accessibility the way the real program now does at startup, so shots can differ from the real program.

The shot tool builds its own QApplication, forces the offscreen platform when none is set, sets the application name and then replays steps against the windows. The real program's main now calls lumaqi::InstallAccessibility() right after naming the application and setting its desktop file name. The main window also now keeps the keyboard focus itself, lets Tab move onto the buttons, and copies the selected words or the current verse on Ctrl+C. If the tool does not install accessibility at the same point, its window is probably not set up as the user's is, and shots and tests diverge. So I call the same function at the matching place, right after setApplicationName, rather than copying its contents.

The usage text must follow the new steps. Tab joins the list of named keys, so the window's Tab focus order across the buttons can be stepped through. A new step, copy, sends Ctrl+C and then prints a line clipboard=TEXT, with line breaks written as \n, so a test can compare the text from a single line of output. The step parsing and the clipboard printing sit lower in the file and still need a look to match this help text. A test should pin down that Tab moves the focus as the window intends, and that copy prints the selected words, or the current verse when nothing is selected, in Unicode.